The title bar's texts and glyphs do not stay readable on every built-in theme. The profile name, application name, product label and window buttons use fixed design colours and tints that can disappear on light or mid-toned bars. Each one should keep enough contrast with the bar on every theme.

Today the readable-colours header offers the accent colours and ReadableAccent. The UIApp overload reads the theme from the configuration, falling back to dark when there is none, and hands the current style straight to the style-based ReadableAccent. It returns one adjusted colour and never exposes the list of surfaces it checked. The title bar needs that list itself. It has to lay button backings over each bar surface, fade a tint until the name stands out, and choose a light or dark hover tint for the window glyphs. So it needs the raw surfaces and not just a finished accent.

I'll split that overload. A new ThemeSurfacesInUse(app, surface) keeps the theme lookup and dark default and returns ThemeSurfaces of the current style. ReadableAccent(app, …) becomes ReadableOn over that result, so its callers need no changes. The header gains an include of <vector>. The title bar code then passes the child-window surfaces into its colour functions, and tests can check worst-case contrast against kMinTextContrast on every theme.